When a timed failure or capture starts (timer runs out, arrest, lost shootout, feed ends, stay expires), the player can still leave the room before it plays out, through a walk or a pending script. Once an ending begins, only the ending itself should change the room.

Today the only guard is at the start of one ending: timerKills calls currentUser->setControls(0), and the other ending starts set nothing at all. Turning off controls does not stop work that is already queued. A walk into the next cell, the lock pick waiting on its sounds, or whatever the tool screen's close gives back can still switch rooms, and the player escapes the outcome. I want one marker, endingUnderway, set in a shared beginEnding() that also turns off controls. Each ending start calls it, and the room-change code probably checks it and refuses a switch while it is set. That code still needs a look. Adding a check to each individual script instead would miss the next script someone writes.

The ending's own room change has to get through. So gameOver clears the flag before it closes screens and switches, and a small endingSwitchRoom wraps kitSwitchRoom for the endings that continue to a room rather than a game over. Examples are the shootout route, the suite exit, and the caught entry. Clearing the flag there also keeps a later game from starting locked. A test should pin down that a room switch requested after beginEnding is refused, that the ending's own switch succeeds, and that endingUnderway is 0 afterwards.